The end-to-end fixture always installs the demo package and its Setup program into one fixed folder on the simulated machine. Some cases need the package somewhere else, for example under a very long or unusual path. They should be able to choose that location and still get the same package and Setup copied there.

Today SetUp creates kPackage on the temp machine and copies the demo package tree into it. It copies the built Setup binary to kSetup, which is a separate constant, so the package folder and the Setup location are two fixed values. A subclass can already override MachineSettings to change the machine itself, but it cannot move the package. I will add a virtual hook next to MachineSettings, PackageFolder(), that returns kPackage by default. SetUp will use it for the folder it creates, the copy target, and Setup.exe, which becomes package + "Setup.exe". Defining the hook's contract as ending in a backslash keeps that concatenation simple. A default subclass must still land Setup.exe where kSetup points, so I need to check that kSetup equals kPackage followed by "Setup.exe". Tests that refer to kSetup or kPackage directly would be wrong under an override, so they probably need to ask the fixture instead.

I prefer a virtual hook to a constructor parameter because it matches how MachineSettings already works, and a subclass can override one method. A test should subclass the fixture with a deep folder, so that Setup's command lines grow past the CreateProcessW limit the process tests now cover. It should check that the package and Setup.exe exist there and that the install behaves as expected.